Parameterized tests currently show up under index numbers such as Values/ComboValueRule.ParseCase/3. That makes a failing case hard to spot and hard to select with a filter. Each case should get a readable name built from its own input, so the test reports point at the data that failed.

Right now the ComboValueRule suite is created through INSTANTIATE_TEST_SUITE_P with ::testing::Values of ParseCase entries and no name generator. gtest therefore names each case by position. The raw strings in these cases contain semicolons, spaces, and one empty string, none of which gtest accepts in a test name. I could write a small sanitizing lambda here, but the same need appears across many suites: BmpDepths, GameConfig, CommandLine quoting, RendererTypes, ProgramSettings, autofire and trainer round trips. So I'll pass a lambda that returns CaseName(c.raw) from a shared support/CaseName.h and leave the character cleaning to that helper.

There are edge cases to keep in mind. The "" case and the ";" case probably both reduce to an empty or identical name. gtest rejects duplicate or empty names at startup, so the helper probably has to produce a fallback and keep names unique. That still needs checking. A test run has to pin down that every generated name is valid and distinct. The include of controller/ComboFiles.h is needed alongside Combos.h, probably because some combo declarations now live in that header.